The Kalman filter's gain recursion, which computes the innovation variances f(t) and the gains from the model alone, breaks down when Q is singular and PHI has a root near 1. Some observations then carry a true variance that is tiny relative to |z|² trace P. The covariance form loses these variances to cancellation and cannot keep P non-negative definite. It either zeroes them or returns rounding noise, so the gains come out wrong. The filter should report small but nonzero variances accurately and give the right gains, both when it factors Q and P1 itself and when the caller supplies their square roots.

Today kalmanGains runs the covariance recursion P(t+1) = PHI P PHI' − K f K' + Q. Its workspace holds the full P and a work matrix. An f(t) counts as zero when f(t) ≤ kExactTol·|z|²·trace P, with kExactTol = 1e-12. Take the case where only the first state component is disturbed, PHI(1,1) = 0.999, and z(t)(1) is 1e-7 while z(t)(2) is of order 1. The true f(t) is z1²·Q(1,1), about 1e-14 of the scale |z|²·trace P. The subtraction K f K' leaves rounding of the same size in P, so that variance is either cut to zero or buried in noise. The gain 0.999/z1 is then wrong or missing.

I want a square-root filter. It carries U(t) with U'U = P(t) and takes each step by one Householder triangularization of the 2m×(m+1) array [U z, U PHI'; 0, UQ]. That makes f(t) = |U z|² a sum of squares, and P stays non-negative definite by construction. Patching the covariance form with symmetrization or clipping would not recover variances already lost to cancellation. Q and P1 are factored by a pivoted Cholesky that stops at the numerical rank, following DCHDC's rule of m·u·max A(i,i), so that rows beyond the rank are exact zeros rather than noise. I also add an overload that takes roots of Q and P1 directly, because a caller holding them keeps a singular Q's null space exactly. The zero test moves to the root: √f ≤ kExactRootTol·|z|·√trace P, with kExactRootTol = 1e-8. The overload also takes a tolerance and an absolute floor.

The pooled caller needs its own rule. Its state mixes scales, so it passes a root tolerance of 1e-6 and a floor equal to kRankTol times an estimate of Omega's largest eigenvalue. That estimate takes the largest of the diagonal z'P1z and a few power-step Rayleigh quotients, and its scratch need has to be counted too. Other callers of the old single-signature kalmanGains still need a look for a rank rule that differs.

The test builds that m=2, n=60 model with random z and z1 = 1e-7 at two periods. It checks both forms. f(1) should equal z1²·P1(1,1) and later f(t) should equal z1²·Q(1,1), each to a relative 1e-13. K(t) should be (0.999/z1, 0) to the same relative accuracy, with the second component exactly zero.